On printed pages, a long designer name, project number or control number in the running header runs on to the right and overprints the date, the page count or the baseline text on its line. In the file banner, a long designer or project number likewise runs into the "For ..." caption or the baseline. Such long fields should be cut on the page so they stop a character before the next text on their line. Short fields should print whole, and the report file should still hold the full text. The header must stay readable whatever users type into these fields.

Today `WriteHeader` prints `heading_.designer`, `heading_.projectNo` and `heading_.controlNo` at `W() - 86`, at the 8.28-point size it sets, with no limit on length. The date and page count sit at `W() - 25` on the same rows, and the baseline is put there too, so any field wider than the 61 columns between them spills into them. `WriteFileBanner` has the same problem at 12 points. There the "DESIGNER :" and "PROJECT NO :" lines start at `W() - 90`, while "For " plus the tab caption and the baseline text start at `W() - 35`, 55 columns further on, and the label is part of what has to fit.

I will work out how many characters fit from geometry, not pick magic lengths. A column is a twelfth of an inch, which is 6 points. Courier characters are 0.6 of the font size wide. So the count is cells × 6 / (0.6 × size), floored, minus one so that a character's gap is left before the next text. At 61 columns and 8.28 points that gives 72 characters. At 55 columns and 12 points it gives 44. The cut belongs in a small helper applied only at the `PrintAt` calls. I will not shorten `heading_` itself, because the report file is meant to keep the whole text and `heading_` probably feeds other places. Shrinking the font or wrapping the text would move the fixed layout, so cutting is the least disruptive choice.

Edge cases: a text at or under the limit must come back unchanged. The floor-then-subtract step is fine for these fixed column counts, but the helper would underflow for a column count that small, which none of the callers use. The right-hand texts (date, pages, baseline, "For ...") are left as they are.

A test should fill all three description fields with 120 characters. It should then check that each header row draws exactly 72 of them, and that each banner row draws the label plus the field cut to 44 characters in total. It should also check that the default short fields are drawn whole at the same positions.